Decoding Base64 into a buffer sized by the function's own size query can write one byte past the end. This happens when the text is made of whole four-character groups with no line breaks. Decoding must stay within the reported size, and the documentation must say when a terminating zero is written.

The library's built-in cipher key should also be the same key the settings store uses for protected values, not a separately kept copy.

Base64Decode returns (strlen + 3) / 4 * 3 when given no output, and callers size their buffer by that. With an output, it always stores a zero at output[written]. When every group is complete and there are no padding or line-break characters, written equals the bound, so that zero lands one byte past a buffer of exactly that size. I want to compute the bound once, return it for the size query, and write the zero only when written < bound. The alternative is to raise the reported bound by one, but that changes a number existing callers may rely on. So I am documenting instead: the zero is present in every other case, and callers who always want a terminated string pass bound + 1. The header comment has to spell this out.

A test should decode unpadded full-group text such as four characters into a bound-sized buffer with a guard byte after it and check that the guard is untouched. It should also check that padded text, and text containing line breaks, still gets its terminator.

Separately, builtInCipherKey reads the "CipherKey" setting with its own default hex string. I want it to return engine2d::Xxtea::sharedKey() so it matches the settings store's key, and then drop the local default. Whether sharedKey reports a malformed setting only once probably depends on caching there, and that still needs a look before I change the wording from "once per call".